When a boosted runner reaches the top of any player flight, the body keeps the upward speed it gained on the treads. Instead of stopping at the upper floor, it flies on over the landing. Every flight should have a physical ceiling at its top that stops this overshoot. The ceiling must still leave an ordinary climber enough headroom to walk up and onto the landing.

The flight builder lays one Stair box per tread from s0 to s1 and records the flight in c.flights. Nothing sits above the top. The runner's body rises with each tread and keeps that vertical speed once the stairs end, so a fast or boosted player launches over the landing. I'll give every flight a Wall box at its top that acts as a lintel. Its underside sits kGateHeadroom (1.9) above the upper floor hi, which clears the 1.5-tall player, and it reaches up to hi + kWallHeight. Along the flight it spans from kGateOverTreads treads below s1 (three treads times run) to kGateBeyondTop past s1. Both offsets are scaled by direction so that descending-axis flights work too. Across the flight it spans a0..a1, and the axis test decides which box coordinates take which span. Placing it in the builder, rather than hand-placing gates, covers every flight in one place. Starting it a few treads down catches the runner while still rising, but stays above a walker's head.

The new box can show up as a top in other probes. A topBelow(x, z, 100) query at the goal returns the lintel over its entrance, not the floor. So the goal tests need to probe from kGoalZone.y0 instead. Other checks that scan downward from a high y, or that read a flight's boxes from the section file, probably need a look as well. A test should pin down that a standing player fits under the lintel on the last treads, and that the goal floor is still found.